When an image needs margins and falls outside the square restore size, the FFT grid is the smallest 2^a·3^b·5^c size that fits. That can give odd sides such as 6075 × 4050 for a 6000 × 4000 image, which the transform handles slowly. Margin-padded grids should have sides that are multiples of 16, so restoration runs faster.

Today RestoreGrid uses the square RestoreDimension size whenever it leaves the required margin on every side. Otherwise it takes, per side, the smallest 2^a·3^b·5^c that is at least W + 2·margin, or H + 2·margin for the other side. Odd products like 6075, 4050, 40 and 36 are valid sizes for the transform but run slowly. I add a second condition to the fallback: a side must be a multiple of 16 as well as 5-smooth. I keep the 2/3/5 factorisation rather than jumping to the next power of two, because that would often pad much further. The square path and the 0 × 0 result for bad or oversized inputs stay as they are, and the header comment needs to describe the new rule.

Expected dimensions shift. The 6000 × 4000 label becomes 6144 × 4096, and the tiny 5 × 3 case becomes 48 × 48. Any pinned restoration that goes through the fallback also changes its output. The BoxTikhonov16Margin case moves to size 90 and needs a newly recorded hash. The other pinned hashes in that suite keep their current values, which still needs checking against a run.